The feather particle picture is drawn in warm reds. It no longer suits the scene, which is being re-themed: the ground is now green grass and the far hills are taller and bluish. The feather should move to a blue palette so it matches the new look.

The feather() picture fills a 20 by 10 canvas with an ellipse joined to a tapered stroke. Its paint mixes between two colours along x / 20, running from a bright red near {0.95, 0.30, 0.22} to a deeper red near {0.70, 0.12, 0.10}. It then darkens toward {0.45, 0.07, 0.06} at the rim, using rim(distance, 1.2f). Those reds come from the old palette. Elsewhere the theme is changing: farHills grows taller with a higher ridge, and the demo test now expects grass and bluish far hills.

I only want the feather to fit the new theme. So I keep the same three-stop structure, meaning the horizontal gradient plus the rim darkening, and swap the reds for a light blue, a mid blue and a dark navy rim. The shape, the name "PARTICLE_FEATHER", the size and the anchor (10, 5) all stay as they are.

I'm not aware of a pixel test on the feather. Still, if any test samples PARTICLE_FEATHER pixels, its expected values need updating. Ideally a test pins down one sample from the body and one from the rim.